The folder-tree walk keeps its own private rule for what counts as a path separator, plus a Windows drive-alone check, even though the project has shared path rules. A second copy can drift from the shared one, so the walk could trim or join root paths differently from the rest of the program. The walk's public interface also carries a list-filling convenience that the window no longer uses and only the tests need, which drags the file-list header into it. The walk should follow the shared path rules and offer only the sink-based walk, with the tests still able to walk into a plain list.

Today TreeRootOf trims trailing separators from the root with a file-local IsSeparator. It accepts kPathSeparator, and '/' as well when kPlatformPathStyle is Windows. The same check decides whether a root like "/" or "C:\" already ends with a separator, which sets the tree base to path.size() or one past it. Next to it sits IsDriveAlone, a Windows check for a two-character root whose second character is ':'. The module also defines ListSink and AddFolderTree, which feed WalkFolderTree into a FileList. The window's PumpingTreeSink does its own adding and only described itself in terms of AddFolderTree.

I'll switch both separator checks to the shared IsPathSeparator and drop the local copy. That only works if IsPathSeparator treats '/' as a separator on Windows just as the local one did. Otherwise "C:/x/" would keep its slash and the base would be off by one, so I need to check its definition. IsDriveAlone goes too, but first I must confirm whether the part of TreeRootOf between the trimming and the "."/".." branch still calls it, and if so, which shared helper takes its place. For AddFolderTree I could keep it in the module for convenience. But then the header would have to keep including FileList only for the tests. So I'll move ListSink and AddFolderTree into the test file, with the default destinationFolder, remove the declaration and the FileList include from the header, and reword PumpingTreeSink's comment so it no longer points at AddFolderTree. Any other caller of AddFolderTree still needs a look.

The existing tree tests should pass unchanged through the local AddFolderTree. They should pin down that a root with trailing separators gives paths without "//". They should also cover that "/" and "." roots start the relative part at their contents, and, on Windows, that a root ending in '/' is trimmed and based the same as one ending in '\'.